In TSelectQuery, Prepare and PrepareParsed each repeat the same close, prepare, clean-up-on-failure and parameter-sizing sequence. The two copies can drift apart, so a fix to failure handling in one might miss the other. Both entry points should keep exactly their current behaviour but share one definition of that sequence.

Right now Prepare(sql) and PrepareParsed(parsed) are identical except for one call. Each calls Close(), then FStatement.Prepare(sql) or FStatement.AdoptParsed(parsed) inside a try block. Any exception clears FPlans, calls CloseSources() and is rethrown. On success each sizes FParameterValues to FStatement.ParameterCount(). This duplication is the problem: the failure path must stay the same in both, and nothing enforces that.

I'll add a private member template, PrepareBy, that takes the varying step as a callable. Both public methods then pass a lambda that captures by reference. A template keeps the call cheap and avoids std::function. It is private and declared in the header with a comment, and only this file calls it, so defining it here is fine. Overloading on the argument type would not work well, because one path takes a string_view and the other a mutable statement. Tests should check that a failing prepare through either entry point rethrows and leaves no plans, and that a successful one sizes the parameter values to the parameter count.